The angle conversion frame reads negative packed angles wrongly. "-10.3" is refused as out of range when a surveyor means minus 10° 30'. When a conversion is refused, the frame shows the refusal but still writes the unconverted number into the target box, so a wrong figure sits beside the source. The box reader also pulls a leading number out of text such as "35.28 37 deg" or "none" and converts it. Wanted: negatives read by their sign, a refused angle leaving its target empty, and only the angle actually typed being converted.

Right now `Form1::convert` takes the leading number of the source text with `shell::leadingNumber`, runs a per-button lambda and, for every button but degrees-to-packed, formats the result through the local "####.000000000" mask. The packed-to-degrees and packed-to-grads buttons go through `packedToDegrees`, which calls `ConvertDmsToDegrees`. When that refuses, it shows `kConversionRefused` and returns the input unchanged. So "12.60" lands in the degrees box as "12.600000000" next to a refusal message, and a negative such as "-10.3" is refused outright. The leading-number reader also turns words into a zero or a partial number. Only a `shell::Error` leaves the target alone.

The fix has two parts. The frame's reading of packed angles should convert the magnitude and put the sign back, so -10.2030 becomes minus 10° 20' 30". The traverse keeps its own split, degrees below plus positive minutes, so I must not change what the traverse relies on. I also want the refusal raised as an error rather than reported while the caller carries on, so that every conversion has a single failure path. In that path the target is emptied with `shell::emptyBoxes`, the error is shown with `shell::showError`, and according to the header the focus goes back to the source.

I could keep the per-button lambdas and only patch `packedToDegrees`, but then the masking, the text reading and the refusal handling stay spread across the form. Instead I'll name the five conversions as values of a small enumeration in a shared header. One typed-conversion routine takes that value and the typed text and returns the formatted result, and the form only moves text between boxes and reports failures. That also removes `angles.h`, `numtext.h`, `<functional>` and the mask from the form. It is then possible to test the conversions without the window.

Edge cases to handle: "-0.3" gives -0.5, and "-1.15" falls just short in binary but must still give -1.25. Out-of-range parts stay refused in both signs: -10.7 with 70 minutes, -12.5960 with 60 seconds, and ±32767.99999999999. A refused negative angle must leave the value as it was. Blanks at the ends of the typed text should still be accepted. Words probably should not be accepted any more, and the window tests that expect them need rewriting. Degrees-to-packed for negatives (the old "-0.5" row gave "-1.3") needs a look to decide whether the frame should now write it by sign as well.

Tests should check the frame's reading of negatives against the expected degrees to the last bit. The existing non-negative rows should still agree with the packed reading, and each non-negative refused row and its negative twin should be refused together. In the window, "-10.2030" should show "-10.341666667" and "-10.3" should show "-10.500000000". Refusals should empty only their own target box, and the message constant the window test used for refusals probably goes away.